The vload2 loader can check a hex file with --check or --strict, but the check knows nothing about the memory chip, the board or the processor the image is meant for. It cannot say whether the bytes land inside the chip's window, which DIP switch settings to use, or whether the processor's reset and interrupt vectors get written. Users want to name the chip, the board width and the CPU when they check, and have the report judge the download against them. Bad values for these options should be refused with a clear message, before any file or port is touched.

Today vload2's --check and --strict only look at the records of the file. Nothing ties the addresses to a real target, so a 6502 image at F000H checked for a 27256 passes without a word. In the other checkers I am threading an image::Target (chip, board, cpu) through runCheckOption and SourceCheck. That makes the report begin with the chip and window lines, the DIP SW lines and the cpu line, and adds findings for bytes beyond the window and for vectors not written. These loader tests have to pin the end-to-end behaviour from the command line.

The option parsing comes first, and it needs strict rules. --chip takes only the listed parts: 2716 2732 2764 27128 27256 6116 6264 62256. --board takes only 8 or 32, and it needs --chip. --cpu takes z80 8080 8085 8051 6502 6800 6809. A 6800 without --chip is refused, since its vectors sit at the top of the chip and cannot be placed without one. I also refuse the target options without --check or --strict, because they mean nothing for a plain download and ignoring them quietly would mislead. Every refusal gives status 2, no output on stdout, one exact message on stderr, and the port left untouched. The test walks a table of cases and checks all four.

I use both `--board=16` and `--board 8` so that the equals form meets the value check and the separate-word form meets the rule that --board needs --chip. The cases mix --check and --strict, so the refusal happens before the mode matters.

For the end-to-end case I build a file with srec_cat: eight bytes of rom.bin at offset 7FFC, written as Intel hex. srec_cat then emits a type 04 record, which vload2 writes as data, and that is already a finding. The first four bytes fill 7FFCH-7FFFH, so the reset vector reads 0201H. The other four fall at 8000H-8003H, past the 27256 window of 0000H-7FFFH. The NMI vector at 7FFAH-7FFBH stays unwritten. The expected status is 1 with exactly those three findings in order, plus the cpu line matched by substring. This pins the window judgment against real tool output and not only against hand-made records.